When the program quits and cannot write its settings file, the open documents it was meant to remember are silently lost. The next start does not offer them back. This can happen, for example, when another running copy holds the settings file. Quitting then throws away unsaved work without any warning. Instead, the user should be told which documents the settings could not keep. They should be able to choose between staying open to save them as files and quitting anyway. If they quit anyway, the unsaved changes should survive as recovery copies that the next start offers back.

In closeEvent the exit first asks about each document and restores the tab that was active. It then sets exitWritten_ and calls WriteSettingsFile, whose result it throws away. So a failed write (the settings file locked by another copy, or unwritable) still lets the window close. The documents that only the settings file would have reopened are then gone. Meanwhile the recovery copies are dropped regardless, with nothing kept for the next start.

I want the write to happen first and its result to decide what follows. If it fails and the session reports lost documents through LostDocuments, I ask the user. If they choose to stay, I ignore the close event and return before exitWritten_ is set, so a later attempt goes through the whole path again. Otherwise I tell the document list whether the write succeeded through EndRecovery(written). That way recovery copies are deleted only once the settings file actually holds those documents, and kept on failure. I considered just showing the existing message() warning. But that gives no choice, and quitting silently is exactly the harm here. A message box with Stay Open as both the default and the escape button makes the cautious answer the one Enter and Esc give. Quit Anyway takes the destructive role. The buttons get accessible names, and the box uses TFittedMessageBox like the others. A failed write with nothing lost should just quit, and so should a write that succeeds.

This leans on the session side: locking with a wait and a staleness age, LostDocuments, and Load skipping documents of a still-running copy. Those need to exist or change along with this. The header needs the new private method declared. Tests should run two copies over one settings file and check that the next start reopens both documents whichever quits last. They should also check that a failed exit write asks with the lost documents' text, and that pressing Quit Anyway leaves recovery copies to be offered back. That needs the driver to press a named button and hold a run open until a file appears.